On the Performance page, the big stat values in the row under the chart shift sideways as they update, because each digit has its own width. The numbers should keep a steady width as they change, so live readings stay easy to read and don't wobble. The shared page helpers now sit under ui/widgets, so this page's includes have to point there.

In the PerformanceView constructor, each entry in stats_ gets a value Text in a 15pt bold font, centred over its label. With proportional digits, a value going from 1 to 8, or gaining a digit, changes its rendered width. Since the text is centred, the whole number shifts left and right on every refresh. Text already has an option for tabular digits, so I turn it on for each s.value and leave the labels alone, since they don't change. I could pick a monospaced font instead, but that would look different from the rest of Theme's text, and tabular figures fix only the digits.

CoreGrid, PageScroll and PageStyle are moving from ui/pages to ui/widgets. Only the include paths here change; PerformanceModel stays under ui/pages. To check the result, I'd watch a value tick through different digits and confirm its width stays fixed and it stays centred. I'd also confirm the page still builds with the new paths.